A thread that holds a tagshelf store lock, for example a quick-tag writer whose title formatting reads fields again, can deadlock against a storage switch running on another thread. Reads under a held lock should go ahead without waiting. A switch started from such a thread should fail with a clear message instead of hanging.

Right now the reader and writer accessors, the writer's unique_lock member, and the textfile storage's open() and close() each lock the store's recursive mutex directly. Nothing records that the current thread holds it. barrier() always takes m_switch_lock, so a thread that holds a store lock and reads again waits for the switch holder. That holder may in turn be waiting for this same store, and the two threads deadlock. switch_storage has the same problem in the other order: it takes the switch lock while this thread already has a store lock.

I'll wrap every store lock in an RAII holder that bumps a thread_local count, and expose a static query on it. A per-store owner field would also work, but barrier() only needs to know whether this thread holds any store lock, and a thread_local count answers that with no per-store state. Because the holder uses a thread_local count, it has to be released on the thread that took it. barrier() returns early when the count is nonzero. This is sound because a switch waits for the old storage's lock before it completes, so the storage cannot change under the holder. switch_storage refuses before taking any lock. It still reports through the usual failures path and still runs the refresh step.

Tests should pin down three things. A reader held during barrier() must not block. switch_storage called with an accessor held must report the held-accessor message. Nested holds must keep the count right.